Hashing a device or file currently allocates a full 1 MiB buffer and zero-fills it before every hash, even when only a few bytes are requested. That wastes time and memory on small or repeated hashes. Buffers should be sized to the requested count and not pre-cleared.

Today HashMedium builds a std::vector<char> of 1024 * 1024 bytes. The vector value-initialises every byte, so each call pays for zeroing a megabyte. It does this even when count is small. HashFileContent in the other file already caps its vector at the smaller of remaining and ReadChunkSize, but it still zero-fills. The zeroing does nothing useful, because the loop only passes the first got bytes of each read to hasher->Update. I plan to size the buffer to qMin(left, 1 MiB) and allocate it with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. I will add a comment saying why that is fine. I prefer this to keeping a vector and calling reserve, because read needs real storage to write into.

Edge cases: when count is negative, left becomes the qint64 maximum, so the buffer is capped at 1 MiB. When count is 0, bufferSize is 0 and the loop never runs. The per-read size becomes qMin(left, bufferSize). I will make the same change in HashFileContent and drop the <vector> include there. make_unique_for_overwrite needs C++20 and <memory>, which I should confirm are available. Tests should pin that hashes of the full content, a partial count, a count of zero, and content larger than one chunk stay unchanged.